In the schedule editor, the condition button does nothing in the running program: no condition editor ever opens. Clicking it with a registration code chosen should open that code's plan conditions in a condition editor, which offers the login sender code first.

Right now `FrmSchedule::onConditionClicked` warns "请选择注册编码" when the code is empty. Otherwise it calls `m_openConditionEditor`, but only if someone has set it through `setConditionEditorOpener`. The factory in main builds the window from just the services and `canEditSchedules` and never sets an opener, so the click is silently ignored. I could wire a lambda in that factory, but the editor also needs the sender code entered at login, and the callback is only indirection. I'd rather have the form open the editor itself with `FrmCondition::openForSchedule`, passing a `loginSenderCode` that the constructor now takes and keeps in `m_loginSenderCode`. That drops `<functional>`, the alias and the setter. The empty-code warning leaves this class. I still need to check that `openForSchedule` gives the same prompt and opens nothing, because the existing blank-code test expects exactly that.

Every constructor caller changes: the test fixture passes "001", and the window registration, which is probably moving out of main, needs the login's sender code. I also want code entry to follow the condition editor's rules, so I'm swapping the regex validator for `TypingFilter::install` with `cmbCode_KeyPress`. The new test should click `cmdCondition` with "002" and find exactly one top-level `FrmCondition`. That editor should be in plan mode, with a title ending in "(计划)" and a disabled `cmbCode` showing "002". The test should also delete the editor afterwards.